The simulated spectrometer bench shows vernier readings, but the student has nowhere to record them. They have to copy each pair by hand. Clicking either vernier window should write both windows' readings into an on-bench notebook, and the notebook's clear button should erase it, so measurements can be collected and worked with inside the program.

The binding table kBench maps control names and events to LabBench member functions through onBench. Today it covers the tray, the stage and the bare-bench hints. The vernier labels, label20 and label21, have no click entries, and the notebook's clear control, qingkong, has none either. So even once LabBench gains recordReadings and clearNotebook, nothing on the form reaches them. I am adding three click bindings. Both vernier labels go to the same recordReadings, because one click should write down both readings together, not just the window that was clicked. The clear label goes to clearNotebook. Each entry gets a plain description like its neighbours. I am putting them before the kSurface mouse-move entry so they sit with the other click bindings.

recordReadings already returns early when optics::readings has nothing for the current telescope position and element. A click at a position where nothing reads should therefore leave the notebook unchanged. Tests should pin down four things. A click on either window adds exactly one entry holding both readings. With the grating on the stage, the entry also carries the line on the hair. A click where no reading exists records nothing. A click on qingkong empties the notebook. I still need to confirm that the form's control names really are label20, label21 and qingkong.